The reports window's record list can't tie a row back to the stored record it shows. Its cells are only display texts, and two rows can read the same. That blocks correcting or adding records from that list. It also can't flag a record an administrator has changed, so users can't tell edited or added records from original ones.

Each row should be able to carry an identifier for the window that filled it, plus an optional note. The note appears as the row's tooltip and accessible description, and a row with a note shows in italics.

Today the list model keeps two things per row. The cells sit in one flat `m_cells` vector holding `columnCount()` strings per row, the check state is in `m_checked`, and the headers are shared. `data()` answers Display, ToolTip and AccessibleText with the cell text, and CheckState for the first column when the list is checkable. Nothing else travels with a row. A caller that wants to know which database record row N stands for would have to parse the visible texts back. That is fragile because dates and times are formatted per clock setting and rows need not be unique. The reports window is gaining Correct Record, Add Record and Audit Trail buttons, so it needs a reliable way to get from a row to a record.

I'll follow the pattern `m_checked` already sets: parallel per-row vectors, `m_keys` of `qint64` and `m_notes` of `QString`. I also thought about a hidden extra column for the key. But the headers define the columns, `itemText` and the column count would expose it, and the flat cell layout assumes every column is visible text. A custom user role could carry the key, but the cells are plain strings, so it would still need separate storage. Parallel vectors keep the bulk append fast and fit how the model is already built.

Every place that changes the row count has to keep the new vectors aligned. `addRow` pushes a 0 key and an empty note. `removeRowAt` erases at the same index. `clearRows` resets both inside the model reset. `appendRows` takes the keys and notes by value, with empty defaults, so existing callers compile unchanged. Before the `added == 0` early return, I resize both to the number of added rows, so missing entries become 0 and "". Any extras are dropped, which means a short or long vector from a caller can't desynchronise the model. `ListView::appendRows` just forwards everything by move.

In `data()`, a non-empty note takes priority for ToolTipRole and is also returned for AccessibleDescriptionRole, so screen readers get it too. A noted row returns an italic copy of `Fonts::window()` for FontRole. When the note is empty, the tooltip falls through to the cell text as before. I index `m_notes` right after the validity check, which is fine because a valid index has a row below `rowCount()`. The new accessors `rowKey`, `rowNote` and `setRowNote` throw `std::out_of_range` on a bad row, like `removeRowAt`. `setRowNote` emits `dataChanged` across the whole row so the italic font and tooltip refresh in every column. The `ListView` wrappers are thin inline calls on the model.

The header comment on `appendRows` should say what a key and a note are and that missing ones default. The reports window will fill keys with record ids and notes from the record's corrected or added mark. How it reads keys back after sorting or filtering probably still needs a look, depending on whether the view maps rows through a proxy.

Tests should pin several behaviours:
- appending with fewer keys and notes than rows pads them, and `rowKey` and `rowNote` return 0 and "" for the rest
- after `removeRowAt` in the middle, the keys and notes of later rows shift with their cells
- `clearRows` and `addRow` keep the counts aligned
- a noted row returns the note for the tooltip and accessible description, and an italic font
- an un-noted row still returns its cell text as the tooltip and no font
- `setRowNote` emits `dataChanged` spanning all columns
- out-of-range rows throw